Changing the pointing-device values is not treated as a change to the document. Nothing marks it as modified, and leaving the program can lose the values without any warning. Tuning them should count as unsaved work. The save prompt should also say that a configuration file cannot hold these values and that only the keyboard and text exports keep them. A text export followed by an import should restore them.

Separately, the pointing-device dialog should refuse out-of-range or non-numeric fields the way the settings fields already do. Today it quietly stores the low bits.

Today the pointing-device command runs its dialog and never flags the document as modified. Exit therefore closes without asking, even though the user has tuned PointDeviceParams. The test host's RunPointingDevice is also empty, so no test can simulate an edit there; it needs to call duringDialog the way another dialog in the host already does. I plan to compare the params before and after the dialog and set the view's modified state when they differ. The save question for this case gets an extra sentence after the usual one: "Pointing-device values are kept only in the keyboard and in text exports." I add a note rather than blocking the save, because a text export does carry the values. The test should check all of this. Exit is refused and asks with the note. An export saves 99. The value is then changed to 13. Import with Discard brings 99 back and leaves the document unmodified.

In the dialog, the widget test currently expects "300" to be stored as its low bits, 44, and "x1" to become 0. Instead I want OK to refuse: the dialog stays open, the params stay as they were, and the field shows its stored value again with a tooltip such as "300 is outside 0..255: iGain1N stays 13". StoreNumber already builds exactly this kind of message. I will move that into a shared NumberRefusal helper so both places word it the same way.